Korvath refuses observation files whose names contain a blank. The designer saves "my field.obs" with FILENAME my_field, because FILENAME cannot hold blanks, and korvath then stops with "File name error … Names must match." This happens both from the command line and from the designer's Korvath button. Such a file should be taken and its outputs named my_field.

A grism with no solution for the requested order still gives a mask of alignment holes and sky areas only. Korvath should refuse that observation, while the designer's refresh keeps accepting the file.

Other acceptance behaviour needs to stay pinned down:
- An instrument with a misnamed member should only affect observations that use it.
- A position angle that rounds to just under 1e9 at five decimals should be written and read back cleanly.

The name test in name_matches compares cfilename of the file read with the FILENAME field through strncmp over FNAME_LEN. Any difference refuses the observation. The designer writes a blank of the file's name as '_', because FILENAME has no blanks. So "my field.obs" carries FILENAME my_field and can never match. I will replace the strncmp with a character-wise comparison, same_name, in which a blank in the file name may stand against a '_' in FILENAME. It still stops at FNAME_LEN or at the end of the file name. I don't want the designer to change what it writes, because files already saved carry the underscore. I keep the match one-directional: a '_' in the file name must still meet a '_'.

For the grism I will add a check, grism_solved, to checks_pass. It goes after elements_present and before the centre and name checks. It refuses when the observation is flagged OF_UNSOLVED, printing a "No grism solution … Processing denied." line with the stem, disperser name and order. It skips the quick look (t.qwlap). The korvath row "order -1 on a grism", which today expects a mask of 0 targets with 6 holes and 1 sky area, leaves the taken-back list. A refused row with the unsolved message goes with the other refusals. The designer's refresh of the same file still has to work, so the new row runs plenor -r voran01. It expects the grism's own "**No grism solution found" line and " == Writing to". It expects status 0 and no "Processing denied".

The instrument case comes from the optical definition loader, which now tells of an Instrument line whose member names no element. I want the taken-back side to show that only users of that instrument are affected. With UNNAMED_CAMERA misspelling TELK3_NOR's camera, korvath on voran01 still writes voran01.obw. Plenor's refresh of voran01 still writes too. Both carry UNNAMED_LOADED on stderr and neither says INSTRUMENT in its output. The refused counterpart lives with the other refusals.

For the position angle, the range message now speaks of five decimals. A value like 999999999.999994 has to stay in range, be written back by the refresh as 999999999.99999, and be read by korvath without a POSITION complaint. I clean up the .SMF korvath leaves. Values that round up to 1e9 belong to the refused side.

For the blank name I will write a helper, refreshed_with_blank. It spills telk301 as "my field.obs" and runs plenor -r "my field" with status 0. Then it checks that the file holds FILENAME my_field, so the test rests on what the designer really writes and not on a hand-made line. The first row runs korvath -s "my field". It expects the my_field.obw message and the outputs my field.obs, my_field.SMF and my_field.obw. It expects no "File name error" and NAME my_field in the SMF.

The second row runs korvath the way the button does: -q -c -- "my field.obs". With no display, the plot window fails, so it expects the mask counts line, status 4 and "Interface: GWX_InitXlib() failed" on stderr. It too must not show "File name error". Only "my field.obs" remains afterwards. These rows pin the fix through both entry points without needing a display.